Network play needs to take a single `at N …` event line on its own, as it arrives over the wire, and check it exactly as a script file would: comments, blanks and a trailing carriage return allowed, invalid UTF-8 refused. Anything that is not exactly one `at` line should get a clear error. Today events can only be parsed as part of a whole script. Carried values in `set` lines are kept as strings and matched by name when applied. A game's tick lines are only found by rescanning its events later. The parse should settle which value a `set` line changes and whether a game has tick lines.

Today `parseScript` does all of a line's preparation inline. It strips a trailing '\r', rejects text that is not valid UTF-8 with "not valid UTF-8", cuts the line at '#', and splits it into words. Only then does it dispatch on the first word. `parseAt` does the real work for an event, but nothing outside `parseScript` can reach it with that preparation in front. Network play receives events one line at a time, and it would have to copy that logic or build a fake script around the line. So I'll move the preparation into a small `lineWords` helper that both paths share. On top of it I'll add a public `parseEventLine` that takes one line and a line number. It clears the error, refuses text containing '\n' with "more than one line", and reports "missing 'at' line" when only blanks or a comment remain. It fails with "expected an 'at' line, not …" for any other first word, and otherwise fills a fresh `ScriptEvent` with that line number and hands it to `parseAt`. The newline check runs before the '\r' strip, so a lone trailing '\r' still works, but a CRLF ending is refused as more than one line.

The `set` handling carries a name string all the way to run time. `kCarried` pairs names with a table size, where 0 means a scalar. `ScriptCommand` keeps `setName`, `setIndex` and `setValue`, and `setCarriedValue` string-compares the name again and returns false for an unknown one. A value can't be unknown once the keyword parser accepts it, so I'll make it an enum, `CarriedValue`, in the header. Three small functions will go with it: `carriedValueName`, `carriedValueSize` (1 for the scalar, not 0) and `carriedValueRef`. The ref uses `.at()`, so a bad index throws instead of quietly returning false. `bloodBudget` ignores the index. `kCarried` becomes a plain enum table, and its order must match the keyword list in `parseSet`, since `which` indexes it. An index is read only when the size is above 1. The value range stays the int16 range, now written with `numeric_limits`. The caller sets `Kind::Set` before calling `parseSet`, and `parseSet` finishes with `p.end()`.

`carriedValueLines` and `eventWords` turned values and events back into text. With the name and size functions and a line parser for events, they have no job here, so I'm dropping them. Whatever still calls them, probably the network start message and the host, needs a look and has to move to the new calls. The header's `setName`, `setIndex` and `setValue` fields become `value`, `index` and `setTo`.

For ticks, the host currently loops over a game's events to see whether any is a `Tick`, which decides whether `timer` supplies the countdown. I'll record that at parse time instead. Each `at … tick` sets `ticks` on its game command, and the host's feed can read the flag. `draws` becomes `uint64_t`. The parsed bound is 0 to 999999999999, so the cast is exact. Moving the `at` branch ahead of `draws` and `set` in the if-chain changes nothing, because each branch matches a distinct word.

Edge cases to watch: a line that is only a comment passed to `parseEventLine` must be an error, not a silent success. An `at` line with trailing words must still fail through `parseAt`. `set bloodBudget 5` must not ask for an index, while `set hopperVY` must bound its index by `kHoppers`.

Tests should cover the following. For `parseEventLine`: a good line with a comment and a trailing '\r', two lines, an empty string, a `game` line, and invalid UTF-8, each with the right line number in the error. For `set`: every value name, an out-of-range index, and the int16 bounds. Also check that `ticks` is true exactly when some `at … tick` line belongs to the game, that names round-trip through `carriedValueName`, and that script errors for whole files are unchanged.